Setting Color on a control or form has no visible effect today. ApplyColor does nothing, so a memo set to clInfoBk still paints white and a teal form still shows a grey face. Changing a font or the enabled state also gives a windowed control no notification, and there is no way to rebuild a control's handle. Colours set by code or by a form layout should appear, including in captured screenshots, and controls should hear about font and enabled changes.

At present TControl::ApplyColor is empty, so SetColor only stores color_ and Qt keeps drawing its own palette. I can't simply push color_ into every widget's palette, because color_ defaults to clBtnFace. That would paint edits and memos grey and override Qt's defaults everywhere. So I'm adding a colorSet_ flag that is set only when SetColor is called, by the program or the layout. ApplyColor will write Base and Window only when that flag is set, and it will skip TCustomControl, which probably paints itself from color_. TForm needs its own override that touches only the client's Window role. Otherwise, through palette inheritance, the child controls would take on the form's face. SetColor will also call Invalidate.

SetFont and SetEnabled should send CM_FONTCHANGED and CM_ENABLEDCHANGED through Perform, but only once HandleAllocated. SetEnabled should send it only when the value actually changes. WndProc will obey WM_SETREDRAW by toggling setUpdatesEnabled. RecreateWnd pairs DestroyWnd with CreateWnd and does nothing without a handle. The header comments need to describe this behaviour. The capture test should set clInfoBk on NotesMemo and clTeal on the form. It should then check that a pixel on the memo is FFFFE1 and the face is 808000, while the edit stays white.